The machine probe is meant to spend under 5 ms walking a watched folder of 6,000 files, but it misses that goal because every recording is looked at again on every probe, even when nothing in the folder has changed. Repeated probes of an idle folder should cost almost nothing beyond reading the listing, and a probe that follows a few recordings growing should only look at those files again. The benchmarks need to measure both cases, the idle steady state and a handful of recordings being written, so that any regression in either one shows up.

The existing benchmark builds a static `Recordings` fixture and a `MachineProbe` whose settings name a GPU tool that does not exist, so that tool is off after its first failure. It probes once to warm up, then times repeated probes. The folder listings are already cached between probes. Even so, `newest_file_in_tree` still does a statx on every accepted file, whether its listing came from an open folder or from the cache. That per-recording look is the cost that remains. The fix elsewhere keeps each recording's times between probes and trusts them until inotify reports a change. Each folder is entered and watched before any of its files is looked at, so a change that comes after the look is always reported.

In this file I update the comment on `BM_ProbeWith6000Files` to say it measures the case where nothing changed since the previous probe, since that is now the case the 5 ms goal is about. I also add a second benchmark for the path where events do come in. It opens ten recordings in append mode, `take-0.mp4` in folders `cam0` to `cam9`. I still need to check that the fixture really lays its files out under those names. Between timed probes it writes and flushes a few bytes to each file inside `PauseTiming`, so only the probe is measured: reading the events and looking at those ten files again. Both benchmarks need the same settings, so I move them into a shared `bench_settings()`. I should also confirm that `<fstream>` is included.

There are edge cases. The streams stay open across iterations, so the files keep growing. That growth is small, and since each benchmark declares its own static fixture, it does not change what the other benchmarks in the same run see. The timed probe probably depends on the inotify events being readable by the time it runs, which needs a look. A benchmark does not check correctness, so a unit test should pin down that a grown file's new size and time are reported by the next probe and that untouched files are not looked at again.